The log-system factory can create lines, blocks, threads, method info and method sets, but it cannot create the root container or the log manager. Without these, code that loads a trace cannot get a fresh manager to drive loading, or a root to file thread objects into. The factory should be able to produce both, the same way it produces the other objects.

Today every creator in the factory follows one pattern. It opens a KIV_ENGINE_SCOPE with the method name and the hr, calls Create<T> with the out pointer and true, and returns hr. CreateLogSysThread is the nearest example. There is no creator for the root or for the manager implementation. The new export test gets its manager through CKivLogSysMgr::CreateLogSysMgr and then reads the root with GetRootObject, so the manager probably needs a factory path like the other objects. I'll add CreateLogSysRoot, which builds a CKivLogSysRoot, and CreateLogSysMgr, which builds a CKivLogSysMgrImp. Both copy the existing pattern and do not invent a separate construction route, so the scoped logging and the error reporting stay the same across the factory. They need the two matching headers included, plus declarations in the factory header next to CreateLogSysThread.

Around this, a root keeps an index of its threads by thread id. Threads now tell their parent block through OnChildThreadIdChanged, and the loader caches thread objects per id. I should still check that Create<T> handles these two types, especially interface lookup from CKivLogSysMgrImp to IKivLogSysMgr. Tests should pin down that both creators return S_OK with a non-null object. They should also check that a root made this way hands back the same thread object for the same id.